In the main menu, a keyboard user can move among the routine options with the arrow keys, but pressing Enter on one should open that routine just as clicking Goto does. That holds for the routine the focus starts on and for one reached with the arrows, and for both the main Return key and the keypad's Enter. The chosen routine should become the menu mode, and the menu should close.

The routines in frmStartup are the optMainMenuSub radio buttons. When the menu opens, the focus sits on the catalogue one. Arrows move the focus between them and pass over the disabled sales report. Goto is the path that opens a routine: it sets the shared MenuMode and hides the menu. I still need to look at whether Enter on a focused radio button reaches that path at all. It probably does not, unless Goto happens to be a default button. I would rather have Enter on a routine trigger the same handler Goto uses than make Goto a default button. Sharing the handler means MenuMode and the hiding are decided in one place. It also means the routine that opens is the one that has the focus, which may not be the one that was checked before. Qt::Key_Return and Qt::Key_Enter both have to be handled, because they arrive as different keys.

The test should check three things. First, that the focus starts on kCatalogue, so pressing Return opens the catalogue. Second, that one Up followed by the keypad's Enter opens kCreateAppointment. Third, that two Ups skip the disabled sales report and Return then opens kScheduleAppointments. In each case it checks MenuMode against the expected routine and checks that the menu is no longer visible.